When the database connection drops during one command, the user gets a pile of message boxes. A list's next reads, the rollback, a log row and the connection being opened again can each put up their own box, and "reconnected" can pop up right after "connection lost". The wording is also often wrong: a lost read, or a read-only transaction, is reported as an unsaved change. The user should see one box per command, whose words fit what was happening (a change that was not saved, or data not fully read). The next command that meets a drop should be told again.

Today every path reports a drop in its own way. ReportLostRead shows the change failure text inside a change, and otherwise kSmLostReadText, or kSmLostReadReconnectedText when it opened the connection again. ReopenLost shows kSmReconnectedText whenever `say` is set. Begin, when the connection is still lost and ReopenLost fails, goes through ReportBusy, which always builds the box from SmFailureMessage, even for a read. ReportLastFailure shows LastFailureText for a lost connection like any other failure. Nothing ties these together, so one command that meets the drop can raise several boxes in a row.

I want a single gate, TellLoss, that remembers that the loss has already been told. The public ReportLost(change) picks the words, and ReportBusy, Begin and ReportLastFailure all route a LostConnection through it. For ReportLastFailure, a read transaction is a snapshot with no change to lose, so I pass `!InTransaction() || m_changeOpen` as the change flag. ReopenLost stays quiet if a loss was already told. The flag has to end where the command ends, and I take that moment to be the point where the event dispatcher next waits. So I connect a single-shot handler to aboutToBlock that calls ForgetToldLoss, and store the connection in a member, which needs QMetaObject in the header. Threading a "command id" through every caller is the alternative, and it would touch far too much.

The edge cases need care. The flag must be set before the box is shown, because the modal box runs its own loop and whatever runs while it waits is the same loss. The aboutToBlock connection is made only after the box returns, so the box's own loop cannot clear the flag. With no dispatcher, every loss is told, so the flag is reset at once. Close must forget the flag and drop the connection. Tests should check that a second loss in the same command raises no box, that the reconnected box is suppressed, that the next command after the loop blocks is told again, and that a snapshot read is worded as a read.